When the HTML view loads a page with pictures, asking the host for a picture can dispatch messages. The content archive does this while it extracts. A Ctrl+A or a repaint handled during that time meets a half-installed page: the new document is in place, but its controls and layout are not. This can misbehave or throw. Also, if the host sets another page from inside the picture request, the outer load then continues and clobbers it. Keys and paints during a fetch should see the page shown so far, whole, and a page set meanwhile should be the one that stays.

Right now buildPage bumps m_pageGeneration and assigns the freshly built document straight into m_document. It then resets find and selection state and only after that calls requestImages, which fires OnImageRequest for each image and image-button source. createControls and relayout follow. So during the callbacks m_document is the new page while the controls and layout still belong to the old one. Anything dispatched then, such as SelectAll from Ctrl+A or a paint, works on that mix. A nested LoadFromText from the callback runs buildPage fully, and then the outer call goes on to create controls and relayout over whatever the nested one installed.

The fix is to build into a local html::Document and have requestImages take the document as a parameter, so the shown page stays intact until the pictures are fetched. Then m_document and the selection reset, controls and layout are swapped in together. For the nested case I keep the generation value from the increment. If m_pageGeneration has moved on after requestImages, the outer build just returns and drops its document. I reuse the existing generation counter instead of adding a flag, since it already marks a superseded page for posted submits. The header declaration changes to match.

The test should load some text first, then load a page with an image. The callback sends Ctrl+A and grabs the view, both without throwing. On the first source it loads a second page that has its own image. I expect exactly two requests. The final layout text should contain the second page and not "Zwykly", and selecting all and painting afterwards should still work.